Building the frame window's context menu is slow because every built-in frame gets fully decoded just to make its small check-mark thumbnail. I want the thumbnails made without decoding each frame when the usual check-mark sizes are in use. They must look the same as now, within a couple of levels per channel: the frame on the menu colour, area-averaged. They must also follow whatever menu colour the system has. Unusual check-mark sizes must still get correct thumbnails. Every frame's thumbnail should be checked by the tests, not just one.

Today `AddFrame` calls `MakeFrameThumbnail` for each built-in frame id it appends. That function decodes the whole frame into the LoaderSurface and replaces its key colours with the menu pixel. It then area-averages the result into a DIB of the check-mark size, which `SetMenuItemBitmaps` uses for both the ticked and unticked pictures. The comment explains why: Wine's HALFTONE aliases badly, so the program uses its own average. Its cost is a full decode of every built-in frame during window creation, for a picture only a few pixels wide.

The obvious shortcut would be to ship ready-made thumbnails, but the menu colour comes from `DesktopMetrics.menuColour` at run time, so a baked final picture would be wrong. Area averaging is linear, though. The average of a frame whose keys are replaced by a colour equals two parts added together. The first is the average of the frame with its keys black. The second is that colour scaled by the share of each cell that is key. Neither part depends on the colour. So the picture generator can make one "R" picture per square size, up to `FRAME_THUMBNAILS_SIZE_MAX`. Each picture holds every frame's cell side by side in two halves: the black-keyed art on top and the key share below. At run time one decode of that sheet and a per-channel mix gives all thumbnails. `MixKeyShare` does the mix, clamping at 255 and clearing the fourth byte. `DrawFromSheet` refuses the sheet when the size is not square or is out of range, and also when the sheet's decoded dimensions are not `FRAME_COUNT * width` by `2 * height`. In that case the caller probably falls back to decoding frames as before.

To make that testable, I am moving the thumbnail drawing into `DrawFrameThumbnails`. It fills an array of `FRAME_COUNT` pixel buffers, skips null entries, and nulls an entry whose frame cannot be drawn. `FRAME_COUNT` moves into the header so the test can size its arrays. Menu building becomes `SetFrameThumbnails`: it creates the DIBs, asks for the drawing, and drops the bitmaps that failed so those items stay plain text.

Exactness is gone, and the test must say so. The sheet's two halves are each rounded when stored, and the mix rounds the colour share again. The result can differ from averaging the key-replaced frame directly by a level or two. A check within 2 levels per channel states the real contract, and `LargestChannelDifference` measures it.

The test should cover both paths and every frame, not only frame 2019. It draws all thumbnails three times: at the system's check-mark size with the real menu colour, at `FRAME_THUMBNAILS_SIZE_MAX` with a fixed grey, and at one past the maximum with black, which forces the decoding path. Buffers start filled with 0xDEADBEEF so an unwritten buffer shows. The test also asserts that no pointer was nulled. Then it decodes each frame once, and for every case it replaces keys on a copy, averages, and compares within tolerance. It keeps the menu checks: the ticked and unticked bitmaps are the same object of the check-mark size, and their bits equal what the first case drew, so the menu shows exactly the drawing routine's output. The command checks at the end stay as they were.

Elsewhere, the ids need `FRAME_THUMBNAILS_ID_BASE` and the size maximum, and the resource script has to name the new sheets. Its test's picture count grows by the number of sheets, its last id becomes the base plus the maximum, and each sheet's dimensions get checked. `MixKeyShare` gets its own unit test with no key, all key, half key, and an overflowing sum.